The invariant checks in the UserDay test fixture put gtest assertions directly after an if condition on the same line, with no braces. This trips the brace-consistency lint and some compilers' dangling-else warnings around gtest macros. The checks should read as braced blocks so the test builds and lints cleanly, with no change to what is checked.

The invariant helper in the UserDay fixture reads the playback status from mpris, the Label5 text, the current row and the engine status, and then asserts relations between them. Four of those checks are single-line guards with no braces. The word should be "PLAY" when playback is Playing and "STOP" when it is Stopped. MarkedRow should be -1 when current is negative. CurrentFile should be non-empty when status is not kStatusStopped. gtest's ASSERT_* macros expand to an if/else-based construct. Used as the unbraced body of an if, that can draw dangling-else warnings, and it breaks the brace style the rest of the fixture already follows, as the braced MarkedRow check above shows.

I'll wrap each of these four bodies in braces and change nothing else. The conditions and expected values stay exactly the same, so behaviour is unchanged. There is no new logic to test. The check is simply that the suite still compiles cleanly with warnings enabled and that the existing UserDay tests still pass. Other tests may use the same unbraced pattern, and those probably deserve a look too.